The shared declarations of the process-wide lookup tables in this header are hard to scan. Their trailing comments start at different columns. Most follow the short TextOrderedSet lines, but the longer vector, map and array declarations push their comments further right, so the comment column jumps around. Other files in the project are being brought in line with the formatter's layout rules at the same time. This header should match that layout too, so that a later pass of the formatter produces no noise here. Declarations, names and behaviour must stay exactly as they are.

The header declares a block of extern tables: knownAircraftTypes, highPerfTypes, heavyTypes, largeTypes, buzjetTypes, rotorcraftTypes, cargoTypes, similarGroups, icaoAirlines, cargoOperators, publisherGroups, wingspanTable, largestHalfSpanNm, categoryHalfSpanNm, modelFixTable, simaddonAirports and others. Each carries a trailing comment naming its XML section or describing its content. Today most comments sit at one column. The longer lines cannot reach that column, so their comments start wherever the line ends. The block is consecutive, so the formatter's trailing-comment alignment wants all of them in one column, set by the widest declaration. The widest is categoryHalfSpanNm, whose line already has its comment after two spaces.

I am re-indenting only the comments. The declarations themselves stay untouched. A shorter column would mean re-wrapping the longest lines or breaking the block with blank lines. Either would fight the formatter instead of following it, and the other files show the tool is the authority here. The run of trailing comments ends at simaddonAirports. The publisherAirports lines carry no comments. registrationTable's comment comes after those comment-less lines, so I leave it where it is. Whether the formatter would also touch it still needs a look after running the tool. Comment text must not change, because the quoted section names like "aircrafts" and "simaddons20" document the mapping to the database.

The other files reformatted alongside this one get the same treatment: wrapped long initializers, attached braces, aligned comments in the sibling header. None of those are semantic edits either. No test can pin whitespace down directly. What matters is that the project still builds unchanged and the existing tests still pass. Running the formatter in check mode over this header should also report nothing, which keeps future formatting passes quiet.